The HTTP client has two problems with what callers hand it. First, a path or query the caller did not percent-encode, such as Cyrillic text or a space, gets the whole request refused with "Неверный адрес сервера.". A browser would simply encode it. Second, the bearer token comes from the server and is written into the Authorization header as given, so a line break inside it ends that header and starts another one. Requests with an unencoded path or query should go out encoded. A token holding control characters should send nothing and report "Недопустимые данные входа.".

Today `Http::send` builds its target with `QUrl(url, QUrl::StrictMode)`, and anything that fails `acceptableUrl` returns "Неверный адрес сервера.". Strict parsing treats an unencoded space or non-ASCII character in the path or query as invalid. The caller joins the server URL and a path itself, so a query built from user text is rejected outright. Switching to `QUrl::TolerantMode` makes Qt percent-encode such text, the way a browser does. `acceptableUrl` still checks the scheme, host and port, so the check on where the request goes stays as it is. Making every caller encode its own paths would spread the same work across call sites, and one missed call would still fail.

The bearer goes into a raw header value, and Qt 6.4 writes raw values unchanged. A CR/LF in the token therefore ends the Authorization line, and the rest would be sent as a header of its own. I'll add a small check that rejects any character below 0x20 or equal to 0x7f, which also covers tab. It runs after the URL check and before anything is sent. On failure it delivers "Недопустимые данные входа." through the same `deliver` path as the URL error. I prefer refusing the token to stripping or escaping it, because a token changed quietly would fail later at the server with a less clear cause. Non-ASCII characters pass, and an empty bearer still sends no header. The header comment on `send` needs to describe this new failure.

For the tests, the `record` helper should also note whether any request carried an "X-Injected" header. A new test sends the token "tok\r\nX-Injected: 1" and checks four things: the reply is not ok, it carries the exact message, the server got zero hits, and no injected header arrived. The /echo route should keep the fully decoded query of the last request. The DELETE case then sends "/echo?id=анна 1&x=%2B" and expects "id=анна 1&x=+". That shows unencoded text is encoded on the way out while an existing %2B is kept, not encoded twice. The case also checks that the method and "Bearer tok" come through unchanged.